Deleting a node in the pipe editor also takes its derived branch with it. Any loop pipe (ring) closing on that cut-off part either lingers pointing off the tree or disappears without warning. The user should be told how many rings will go and be able to cancel. If they confirm, the node, its derivation and those rings go together.

Today deleteNode removes only the loop pipes on the deleted node's own outlet, via removeLoopPipesOn, before unlinking it. A ring from A to D where D lies in the derivation the deletion cuts off is not caught. Those rings are not listed in this window, so frmTubi::Cancella's existing confirmations never mention them. I'll split the tree work into an internal unlinkNode. deleteNode then also sweeps rings left off the tree with removeLoopPipesOffTheTree after unlinking. I'll add loopPipesGoneWith, which runs deleteNode on a copy of the project to count what would go. Counting on a copy is better than duplicating the subtree walk, because the count cannot drift from the real deletion. It skips the copy when there are no loop pipes.

In Cancella I'll ask a separate OK/Cancel question after the existing ones and only when the count is above zero. The Italian wording needs to handle singular and plural ("1 anello" / "N anelli", "si cancella/cancellano", "chiude/chiudono"). A test should add a ring from A to D, derived from B. It should refuse once and check that the ring stays, then confirm and check that loopPipes ends up empty, against a golden output.